The transfer code and its neighbouring source files do not follow one consistent layout. Some short functions sit on one line and others do not. Closing namespace comments are spaced differently from the rest of the code. Long expressions are wrapped by hand at uneven points, and packed one-line if/else chains are hard to read. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and later reviews show only real edits. The code must behave exactly as before.

Much of the layout in these files was written by hand. In validUtf8 the lead-byte classification packs each branch, with its assignments to n and cp, onto a single line. IsTransferId is a one-line function. The closing comments read "} // namespace" with a single space. FormatOffer breaks its concatenation before ";names=" for no clear reason. In ParseManifest, the size check that returns fail(ManifestError::SizeMismatch, lineNo) runs past the length the rest of the file keeps to. The logic is fine in every case. The problem is that the layout does not match what the formatter produces, so any edit near these lines drags in unrelated whitespace churn.

The fix is to run the formatter over the file and accept what it produces, not to tidy lines by taste. The output shows the intended rules. Function bodies always go on their own lines, so IsTransferId is expanded, as are lowerAscii and the empty ReceiverSession constructor body in the related files. Braced if/else blocks are expanded one statement per line, but a trailing "else return false;" without braces stays on the same line as the closing brace. Closing namespace comments get two spaces before the slashes. Continuation lines are reflowed to a fixed column limit. That is why the FormatOffer concatenation can now fit ";names=" on its second line, while the SizeMismatch return in ParseManifest moves to its own indented line. The lambda passed to std::equal in iequals is re-indented so it lines up with the start of the returned expression. I could hand-edit toward a style of my own, but then the formatter would just rewrite it on the next run, so its output is the only stable target.

The same pass goes over the files near this one: the frame and session code, the chat node, and the secure link code. Their closing namespace comments, long fail(...) calls and encode calls are rewrapped the same way. One thing looks odd. In the secure link switch, the 'g' case is folded onto one line, which suggests the configuration allows short case labels on a single line. I will keep that as the formatter emits it rather than fight it. The long why[] string table in ReceiverSession::handle is split to one string per line, which changes layout only.

The main edge case is making sure nothing but whitespace and line breaks moves. In validUtf8 the branch order and the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 must stay the same, and the else still returns false. In ParseManifest, the comparison of entry.size against offer.bytes - std::min(bytes, offer.bytes) must keep its exact form. I will compare the result token by token, ignoring whitespace, to confirm that.

For testing, the existing unit tests for UTF-8 checking, offer formatting and parsing, and manifest parsing should pass unchanged, since behaviour does not change. What really needs to hold is that running the formatter again over these files produces no further changes. That is worth a check in the build so the files do not drift again.